When a capture is replayed, each meter segment makes its own network object, and every Connect reads the capture's bytes from the database again. The capture should be read once per replay and reused for the following meters. Tests also need a supported way to supply capture bytes directly before Connect.

Right now TDataBaseNet::Connect returns 0 when there is no database. Otherwise it always calls LoadCapture with FCID and FBID. If that throws, it logs the error and clears the bytes. TCaptureReplay::StartSegment builds a fresh net for each meter, so one replay repeats the same load for every segment. The fuzz harness never calls Connect. It writes straight into the stream's bytes, which skips the code that clamps the start position. I want a setter that hands the bytes over and marks them as loaded. Connect then skips the database read when that mark is set, or when there is no database. It still goes on to set the position from startPosition, falling back to 0 when out of range. One caveat: the no-database case now falls through and sets the position instead of returning 0 early. What Connect returns on that path still needs a look.

In StartSegment, the replay passes the previous segment's stream bytes to the new net. Start resets FStream, so a new replay, or a restart at some position, loads from the database again. The fuzz harness should set the capture and then call Connect. A test should check that a second segment reuses the bytes without touching the database, and that Start forces a fresh load.